Several test files each carry their own private copy of the same two menu helpers: one lists a menu's captions, the other finds an item by caption across submenus. The copies can drift apart, so they should live in one shared test header that every test uses.

In this test file, an anonymous namespace defines TopLevelCaptions, which returns a menu's item texts with "-" for separators. It also defines FindItem, which searches a menu and its submenus recursively for an action by its text. At least two other test files hold word-for-word equivalents; one builds its list with << instead of append, but the result is the same. The shared test header already provides inline helpers such as Entry, so I will move both functions there as inline and add the QAction and QMenu includes to it.

Then I delete the local copies here and in the other two files. If a file kept its namespace-local version alongside the shared one, unqualified calls would probably be ambiguous. Each of these files probably already includes that header, but I still need to check. TickedIn and the other remaining helpers stay local. Behaviour is unchanged, so the existing menu tests, which should still compile and pass, are the real check.